Several test files each reset the global level table to a first-start state in their own way, and they disagree: some forget `last_open_level`, and one forgets `num_levels`. Tests should start from one agreed state, so leftovers from earlier tests cannot leak in.

Today the save-file tests have a private `fresh_table` in an anonymous namespace. It sets `num_levels` to 10 and `last_open_level` to 0, and clears `medals` and `is_open` on all 11 entries of `all_levels`. The game-data test that checks a medal survives being killed copies most of this inline but never resets `last_open_level`. The `set_medals` helper zeroes medals past the given list and clears `is_open`, but leaves both `num_levels` and `last_open_level` alone. So whichever value an earlier test left behind carries over, and that probably affects what `check_open_levels` or `load_all_levels` decide.

I'll move that reset into the shared test-support header and have all six call sites use it. That header then needs `level.h` for the globals. In `set_medals`, the reset runs first and the given medals are written over it. This makes the explicit zeroing of the tail and the `is_open` clearing redundant. The loop has to stay at 11 entries to match the array these tests already touch. The existing tests are what pins this down: each should pass alone and in any order.